The order in which the registry seed lists the built-in assistants is known only to the discovery code. The test checks only that each assistant appears once among the leading entries, so a reordering would pass unnoticed. The order should be defined next to the built-in assistant facts, where other code and tests can read it. The test should then check that each seed entry sits in its exact place.

Right now `seed_registry` walks a file-local `seed_order` array. A static_assert in the same file checks that every built-in assistant appears in it, and each entry is built from that agent's `builtin_agent_facts` row. The order is private to this file, so the test in `BuiltinAgentFacts` cannot refer to it. The test counts each expected entry among the first `builtin_agent_count` sources. It proves each entry occurs once but does not prove where. I could have the test repeat the list, but then the two copies could drift apart. Instead I am moving the array, with its completeness check, into the header that holds the facts, as `model::builtin_seed_order`. It sits beside `builtin_agent_count` and the other id-order static_assert.

In that header I will write the check as plain loops over `static_cast<std::size_t>(agent)` instead of `agent_number` and `std::all_of`, probably because `agent_number` may not be declared by that point. Here, the reserve uses `builtin_agent_count` and the loop iterates the shared array, so the output stays the same. The test should index `builtin_seed_order[place]` and require `seed.sources[place]` to equal the entry built from that agent's facts. It should still check that no later source has the same name as a built-in product.